Converting documents that contain tables leaks memory. Every table cell the converter builds for the cmark table extension leaves behind a record that is never freed, so memory use grows with the number of cells. Tables should render exactly as they do now, without the leak.

Right now the table writer creates each cell with cmark_node_new_with_ext(CMARK_NODE_TABLE_CELL, extensions.table). That happens both for a cell's span slots and for the filler cells that pad a row out to the column count. When a cell is made this way, the extension attaches a parser-side record to it. The node's free function never releases that record in the library version we link, so every cell leaks. Rendering a cell never reads that record, so we don't need it.

I'll add a small helper that makes a plain node with cmark_node_new and then attaches the extension with cmark_node_set_syntax_extension, checking for a null node first. Both call sites will use it. This keeps the node tagged with the table extension, which rendering probably relies on, but without the leaked allocation. I'd rather do this than free the record by hand, since that would mean touching library internals. A test should render a table with spanned and padded cells, check that the output matches today's, and run under a leak checker to confirm nothing is left allocated. The helper's comment records why this is needed.